Stale temporary files next to a target file are cleaned up, but scratch files or folders that a writer names after its temporary file, such as "<name>.media", are left behind after an interrupted write. They pile up beside the user's file and should be removed along with the temporaries.

Today RemoveStaleTemporaries walks the folder holding the path. It deletes only entries whose name starts with the prefix and is exactly six characters longer, which are the temporary files themselves. It uses std::filesystem::remove, which cannot take out a folder that still has contents. A writer that puts a scratch entry beside its temporary, named "<temporary>.media", leaves that entry behind when it is interrupted, and nothing ever clears it.

I am keeping the match tight rather than taking anything that starts with the prefix, since that could catch unrelated names. An entry counts when the prefix is followed by exactly six characters, and then either the name ends or a '.' comes next. Only one character needs checking, and it is reached only once the length is known to be at least prefix plus six. A name with a different character in that spot stays. I am switching to remove_all so a scratch folder goes with its contents; errors still land in ec. A test should cover a bare temporary, a ".media" folder with files inside, and a name that has the prefix but a non-dot character after the six, which must survive.